The minimap screenshot test cannot fail on the mistakes it is meant to catch. It reads each rim's and the arrow's colour and place back from the widgets, then checks that the screen matches them. A wrong colour, a wrong offset or a lost round frame would still pass. It also skips itself when no map widget is found, and it ignores any rim whose paint is translucent. I want the 4K, scale-2 screenshot checked against the layout and palette the mod is supposed to produce, so that a regression in any of these shows up as a failure.

Today the test walks the viewport's widget tree with FindMap. It follows WidgetTree, RootWidget and the Slots arrays to a SizeBox, then takes the outer, middle and inner rims and the arrow from it. The expected colour of each comes from BrushPaint, which multiplies the widget's own colour property by its brush's TintColor.SpecifiedColor. Sim::PlacementOf gives the rects. So the only thing checked is that the renderer draws what the widgets say. If the mod builds the wrong colour, the expected value is wrong in the same way. The check also has holes. expectPaint returns early when alpha is below 0.99, the middle rim is tested only when it has width, the inner rim is never sampled, and the whole test becomes GTEST_SKIP if no map is found.

I'd rather pin the answer from outside. At 3840 by 2160 and scale 2 the layout matches full HD. The report should say the frame sits at (1597, 24) with size 299 by 322, the map is 280 units and circular, z-order is 50, and 476 widgets are constructed. in_viewport becomes an ASSERT instead of a skip, and I also assert image.width is 3840, because the pixel lookup now hard-codes that stride. The fields hud, circular and widgets_constructed have to be in the report for this to work. Whether the report writes them that way still needs a look.

The expected colours come from widget/Palette.hpp. Each rim is drawn over the one outside it, so I need a small Over helper. It mixes channels in linear light by the top colour's alpha and returns alpha 1, which matches how the screen blends before writing sRGB. With it, the middle rim is kRimDarkFill over kBronze and the inner rim is kRimLightBronze over that result. A translucent rim then has a definite colour to check and no longer needs to be skipped. A second Srgb overload turns an Orv::LinearColor into an RGB triple, so the comparisons stay short. expectNear reports which channel is off, within 3.

Each unit is two pixels, so I sample half a unit into each rim at left plus 0.5, 1.5 and 2.5. The map starts 23 units below the frame's top, and I sample at its vertical middle, 140 units down, where round and square frames agree. Roundness then needs its own checks. At (left+2, top+2) the pixel must not be bronze, because the corner is cut away. Half a unit into the top, at the middle of the width, must be bronze. For the arrow, the SizeBox is 30 units and the image is untextured, so it draws white. It is turned 270 degrees about its centre, so the centre and a point 14 units left are white, and 17 units left, just outside the box, is not. The other widget test now also pins RenderTransformPivot.Y at 0.5. That pivot is what keeps the turned arrow centred.

The locked frame shows an edit button at the map's top right, so I also check its bronze edge, 38 units in from the right and 10 units below the frame's top. That ties the button to the same fixed layout.

All the reflection helpers (Reference, Children, Only, IsA, FindMap, LinearColour, BrushPaint) and the MapWidgets and Colour structs go away, since nothing uses them. A future layout or palette change will now have to update these numbers on purpose, and that is what I want.